Dropping a running scan's handle raises the stop flag and detaches the worker threads. That happens when a tab is closed or rescanned, or the window is closed. The detached workers can still be running, or still ending, when the process exits after that. That is untidy, and under some tools it causes real trouble. Every worker of a dropped scan should be joined before the process goes. The window's frame must never block waiting for workers, though. A worker stuck in the kernel, such as on a hung network mount, must not hold up shutdown for long.

Today `ScanHandle::release` stores true into the stop flag, resets the event receiver, and calls `release_threads` with `false` for both the directory and metadata worker lists, which detaches them. The header comment says so plainly: dropping the handle stops the scan without waiting. The workers then end on their own. Nothing ever joins them, so a process that exits right after a tab closes can tear down while scan threads are still unwinding.

Joining directly in the destructor is the obvious fix, but there are two problems. First, workers idling on the job channels only see the flag when they wake. So I will keep a `ChannelWaker` per job channel on the handle and call `end_waits` on release, so a stop is seen at once. Second, a worker may be blocked in a syscall for a long time. So any wait has to be bounded. I will add `WORKER_END_BOUND` of two seconds and detach past it, because a joinable `std::thread` must never be destroyed. To know when every worker has finished, I want a small counted latch, `WorkersLeft`. Each worker calls `leave()` as its last step. The latch offers `wait_until` and `none_left` under a mutex and condition variable. Waiting on the latch rather than on `join` lets me pick join or detach per scan.

Even two seconds is too long inside a GUI frame. So a handle can carry `stopped_into`, a shared `StoppedScans` keeper. If workers are still running when the handle drops, their threads move into the keeper along with the latch, and the frame returns immediately. The keeper joins the scans whose latch reads zero each time a new one is added, so it doesn't grow without end. Its destructor waits on each scan's latch against one shared deadline and joins or detaches. It is used from one thread at a time, so it needs no lock of its own. Without a keeper, or when the workers have already ended, the handle waits itself within the bound.

Beyond the header, a few other places need work. The release code and the move assignment must carry the new members, and release must clear them. The scan start has to create the latch with the worker count and wire the wakers. The workers must call `leave()` last, after dropping their shared state. Tabs get a `stopped_scans` pointer shared by every tab, including one added, one recreated after the last is closed, and each new scan. That tab code still needs a look.

Tests should check two things. First, dropping a running scan with no keeper leaves no threads named `scan_` once the kernel tears them down, and the stop flag's shared state has expired by the time the handle is gone. Second, with a keeper and workers held behind a locked mutex, the drop returns with one held scan and workers still alive. Releasing the gate and destroying the keeper then brings the count to zero. A tab test should confirm that all tabs share the same keeper.